When the dictionary import tool runs, it writes only the word dictionary. Readers need a phrase dictionary next to it, covering phrasal verbs and fixed expressions such as "give up", so the reader can show what a phrase means. The tool should write that file next to the dictionary, and leave no temporary files behind.

Today the import tool's test checks that the program's core vocabulary comes first in Dic_EJ.txt. It also checks that the directory holds exactly four entries afterwards: src, Dic_EJ.txt, .out and .err. The library side now builds an ImportedEntries of phrases. ImportDictionary fills an optional phraseBytes from the phrase table and from EDICT's glosses, and the reading session loads a phrase dictionary beside Dic_EJ.txt. So the tool probably has to ask for phraseBytes and write them to Phrase_EJ.txt in the same directory. It should write that file the same careful way it writes the dictionary, so that a failure or a temporary file never shows up beside them.

The test should pin down two things. First, Phrase_EJ.txt exists and, in CP932, contains "give up" with the meaning 諦める under the phrase table's sense ①. Second, the directory count becomes exactly five, which proves that no temporary file is left beside either file. The failure test still needs a look, to see whether the old phrase file is also left alone when the import fails.